When the back buffer and the window are different sizes, mouse input lands in the wrong place. This happens with an 800 x 600 picture shown full screen on a larger desktop, or in a window that did not take the requested size. The picture is presented letterboxed, scaled and centred in the window. Pointer positions, though, are passed on in raw window pixels, so clicks and hovering miss their targets and the black bars count as part of the game. Motion and button messages should report positions in back-buffer pixels, mapped through the same letterbox the picture is shown in.

Today DispatchEvent builds its TranslateContext from only windowed, netEventType and the device. TranslateEvent then packs event.motion.x/y and event.button.x/y straight into lParam with MakePointParam. Those coordinates are window-client pixels. The game logic treats them as back-buffer pixels. The two agree only when the window happens to match the back buffer. With a letterbox in between, everything is scaled and offset by the bars.

I will give the context four new sizes: back-buffer width and height, and the window's real width and height. The translator maps points only when all four are positive and the sizes differ. That keeps the common same-size case, and any context left at its defaults, passing coordinates through unchanged. The mapping goes through FitLetterbox and WindowToSource from the letterbox helper, so it uses the same geometry as presentation. DispatchEvent fills the sizes only for motion and button events. The wheel carries no position, and other events don't need the size queries.

For the back-buffer size, I prefer the device's GetBackBufferDesc. If the device is missing or reports zero, I fall back to the window's client rect, then to the cached clientRect. I am putting this in a public BackBufferRect. I am also adding WindowToBackBuffer and BackBufferToWindow, so code that positions or reads the cursor can convert both ways with the same geometry. Call sites like that probably still need a look.

Tests should cover the full-screen case of 800 x 600 on 1280 x 1024: a 1280 x 960 picture starting at y 32. Checks: the window centre maps to 400,300, the picture's top-left to 0,0, and the far corner 1279,991 to 799,599. They should also cover a 720 x 500 window that ignored the resize: 359,250 maps to 400,300, and 26,0 maps to 0,0. Each case goes through both a motion and a left-button-down event.